The program can only switch a window between topmost and not from its own lists or tray, so the user has to bring it up each time. Users want a global keyboard combination that switches the active window, with the tray saying what happened. On Linux, presses arriving over X11 must reach the form the same way Windows hotkey messages do.

Right now the Linux start-up builds the form from the desktop's window system, process lookup, tray, dialogs, shell and host. It routes tray events into the form through window.Dispatch, but nothing watches for a held key combination. The form now takes a GlobalHotkey port, and the desktop connection provides one as desktop->hotkey. So main has to hand that port in, and that has to happen on Windows too. Where the presses come in over X11, the desktop also exposes x11_hotkey. For that case I need a socket watcher on the X connection that calls form.Hotkey_Pressed.

I use WatchHotkey, which returns a QSocketNotifier. I keep it in a unique_ptr that lives as long as the window and form, so it stops watching before they go away. Each press goes through window.Dispatch, the same way the tray handler does, so it runs as a form event and not straight from inside the notifier. When x11_hotkey is null (a desktop whose presses do not come over X11), I create no watcher. Presses there probably reach the form another way, perhaps through Hotkey_Switched, but that still needs a look. A test should check that a press reaches Hotkey_Pressed through Dispatch, and that no watcher is made when x11_hotkey is null.